The header comment on expectWithin says only stations and elevations are held to the fixed micrometre tolerance, kStationTolerance. Plan ordinates of the same size need it too. The comment should say so, so that test authors do not fall back to a relative tolerance for plan coordinates.

Today the comment explains expectWithin, the absolute allowance, using stations and elevations as the examples. A value of 1000 m gets the same micrometre as one of 0 m through kStationTolerance. The argument is that single precision is off there by up to 3e-5 m, and a relative millionth (1e-3 m) would let that through. The same reasoning holds for plan ordinates (x/y). Their size says nothing of how close they must come, and at 1000 m they suffer the same single-precision loss. Because the text leaves them out, a reader could think plan coordinates belong under the relative check.

I am widening the wording instead of adding a separate plan tolerance, because the magnitude argument is the same, so one constant covers all three quantities. This is only a comment change. Some tests that compare plan positions probably still use the relative form. They need a look, and where a plan ordinate can reach about 1000 m they should move to expectWithin so that a single-precision error fails.